A search's events reach browsers in the wrong order or arrive unpaced. The search's rows, progress, warnings and the final "end" go to the hub in separate places. A slow stream can fall behind and be dropped partway through a result. Every event of one search should reach every stream in order, paced by the writes of the fastest stream.

Today RowEvents takes an EventHub and publishes row batches and "progress" events on it directly. WebApp::PublishWarnings and the search route's "start" and "end" events also go straight to the hub. So one search's output is split between two publishers. The hub pushes every frame into each connection's own queue, and when that queue passes streamQueueBytes the connection is closed. I am moving connections to a pull model, where a connection is notified of how far behind it is and takes frames from the hub with Next. For that to work, a search's events need a single ordered, paced source. That source is a new EventQueue that RowEvents publishes through. Warnings move into RowEvents::AddWarnings, which first flushes any rows still waiting so warnings never get ahead of rows, then publishes them in chunks of kMaxRows.

These tests have to follow the new constructor. Each one builds an EventQueue over the hub with a null pacer, so publishing stays immediate and the tests still pin down only the batching and the restart count. RecordedEvents now takes the hub, probably because it has to pull frames from it rather than be pushed them. That needs a look in its helper. The watch test also needs updating.